The window is gaining persistent session memory: a recent-files list in the File menu and remembered folders and choices, kept in a settings file. The window-controls tests must still pass. They also must never read or write the user's real settings.

The window now builds an "Open Recent" submenu inside File, inserted before Save. So the test that counts the File menu's actions sees one more entry. The count goes from 7 to 8, and the comment notes that the recent-files entry is part of it alongside the separator. The window also now takes its memory from a settings file given in its options. If a test leaves that unset, it would probably fall back to the user's own configuration. That would leak state between test runs and could overwrite real preferences.

Most tests build the window through the shared fixture, which now points settingsFile at a file in its config folder. maximisedAtCreation builds TfrmAir directly with its own Options, so it needs the same treatment: settingsFile set to ledsign.conf under fx_.config. Other directly-built windows in the suite probably need a similar look.